When the chunked feed has to turn findings into line and column positions, each chunk's bytes are copied into a slot of their own so the applying thread can count lines over them. That copying is costly: moving bytes to the applying thread makes the reading thread's next read into its buffer several times slower. Positions must stay exactly as they are now, including CR, LF and CRLF handling when a CRLF is split across chunks. The bytes should stay with the thread that read them, without slowing anything down.

Right now, when line positions are wanted, TChunkedFeed gives every chunk slot its own Bytes buffer. The reading thread reads into that buffer, and the applying thread passes it to TEditorLines::Block(bytes, length). CountTo then runs LineEnds over the stretch from counted_ to the requested offset. It looks byte by byte from the end for the last line end and carries afterCr_ when the stretch ends on a CR. This works, but the bytes end up in the applying thread's cache. The next read into them is the slow part. The applying thread only needs to know where the lines end, not the bytes themselves.

So I'll have the reading thread, which already has the bytes in cache, work out where the lines end while the bytes are still hot. The result goes in a small structure held by the chunk. It has one 64-bit mask for each 64-byte step, a running count of line ends before each step, and the start of the last line before each step. It also records the length, whether the block starts with LF, and whether it ends with CR. On the applying side, CountStartsTo answers a query with a popcount of the masked word plus the prefix count, and finds the line start with countl_zero. It does no byte scan. I can't simply let the applying thread read the reader's buffer, because that buffer is reused for the next read. I also can't work out absolute line numbers on the reader, because they depend on every chunk before it. Facts relative to the block are what the reader can produce on its own.

A byte ends a line if it is LF, or a CR that is not followed by LF inside the block, and a final CR counts. With AVX2, a new kernel builds the masks 64 bytes at a time. A CR in bit 63 needs the next step's first LF bit, so each step's mask is written one iteration late. The partial last step is copied into a zeroed buffer, and zero bytes are never line ends. Without AVX2, a scalar loop sets the same bits.

Edge cases. A CR that ended the previous block followed by an LF at the start of this one would be counted twice. So when afterCr_ is set and the block StartsWithLf, the block's base line is one less. The LF's bit then marks the line start just past it. When no end has been seen yet in or before a step, LastStart holds kNoStart, and the line start falls back to where it stood when the block began. When the offset equals the block length and that length is a multiple of 64, at/64 points past the masks, so I use the whole last word. afterCr_ is set only at blockEnd_ with EndsWithCr. A mid-block CR right before an LF is not counted yet, which matches the byte path. An empty block has no masks, and CountStartsTo returns early without touching counted_. The two Block overloads clear each other's pointer, so CountTo picks the right path.

Elsewhere, TChunk swaps Bytes for the line ends. The keepBytes constructor flag becomes findLines. Help always allocates its own buffer. FeedChunked's callback now takes the line ends, and the runner wires a ScannedLines callback into lines.Block. The offsets are 32-bit, which is probably fine for chunk-sized blocks, but I should confirm kChunkSize.

For the test, the existing EqualTheCursorsPlaces comparison should randomly feed some blocks as bytes and others as found line ends. It mixes both paths with random sizes, short and long, so CRLF pairs split across blocks, blocks that end on a CR, lengths that are multiples of 64, and blocks with no line end all come up. Its positions must match the cursor's.